Writing report content into a workbook is slow when a sheet has many coloured ranges or a chart gets several settings. Each fill is written by its own call. Each chart setting (type, value-axis scale, point colours, reversed series axis) is also its own call, and every one of those redraws the whole chart. A failure partway through can leave a chart half-configured or a set of fills partly applied. The workbook should accept all fills of a sheet at once, and all settings of one chart at once. Each such call should either do everything or report what it could not do.

Today the report writer loops over the content. For every RangeFill it calls setFillColorIndex. For charts it runs four separate loops: setChartType for each kind, setValueAxisScale for each scale, setPointFillColorIndex for each point colour, and setSeriesAxisReversed for each reversed axis. Each of these goes through the office engine separately. On the chart side, each change makes the engine draw the chart again, so a chart with many coloured points is redrawn once per point. The writer also passes palette colour indices down, and the workbook turns each one into a colour.

I want two batch entry points on the workbook. One is setFills(sheet, list of range/rgb), with colours already resolved to 0xRRGGBB. The other is setChart(sheet, chart, ChartSettings). ChartSettings has an optional type code, an optional AxisScale, a list of point fills and an optional reversed flag. Anything left unset stays as it is, and the settings apply in that fixed order. In the engine I split the existing bodies into applyType, applyScale, applyFills and applySeriesAxis, which all work on one chart document. I wrap them in a ChartLock that locks the model's controllers for the duration and unlocks them in its destructor. That is the real saving: one redraw instead of many. The destructor swallows exceptions, because a dead engine will surface on the caller's next call anyway.

I could keep the per-setting methods and only add locking around them. But the writer would still need one round trip per point, and it could not lock across calls. Grouping per chart also fits how the content is shaped. In the writer I collect settings per chart in a QHash. A QStringList keeps the order in which charts first appear, so charts are still written in content order. Palette indices are resolved with paletteRgb up front, and an unknown index returns a "色番号が正しくありません。" failure before its batch call is made.

There are several edge cases. A bad range anywhere in a setFills call must leave every cell of that call untouched, so ranges need validating before any cell changes. A bad type code in setChart must fail and leave the existing type in place. applyType throws for an unknown kind before touching the diagram, which covers that. A scale whose maximum is not above its minimum is rejected. A chart with no Z axis fails on the reversed flag with the chart's name. An unknown chart name fails. Point fills mask the colour to 24 bits.

The test should fill B2:C2, A3 and C3 in one call. It should confirm each cell's fillRgb and that B3 stays nullopt. Then a call pairing B3 with "no range" must fail and leave B3 unfilled. For charts, it adds GRAF and applies Column3D, a 0–10 scale, two point fills and a reversed series axis in one setChart. It then reads back the type and both point colours. An invalid type code must fail without changing the Column3D type, and setChart on a missing chart must fail.